The comments around the regex matcher still describe a single "linear engine" and talk about its "threads". There are now several linear engines sharing one program, and the comments should say so. A test comment also gives the wrong point, "a few hundred thousand" pairs, at which the matcher's threads take over from its depth-first search. Misleading comments in this subtle code make later changes risky, so they should match how the matcher works now.

The comment above linear_compiler says the program is built for "the linear engine" and that "the matcher keeps only the one of higher priority" among threads reaching the same instruction at the same position. With more than one linear engine running this program, some of them probably not thread-based, "threads" is too narrow. I'll speak of paths through the program that the engines follow, keeping the priority argument as it is. The rest of that comment stays: the rule that backreferences are refused and that repeats which could loop on an empty match break the argument. run()'s comment becomes "the linear engines take", and in exec the fallback note now says "a linear engine answers, and as all are exact". The preceding sentence there already says "linear engines", which confirms the plural is right.

Outside this file, the instruction struct's comment in the header needs the same plural fix. The deep_paths test comment should state the threshold that actually applies, two million (instruction, position) pairs, instead of "a few hundred thousand". I'll check that number against the constant in the matcher before writing it. No behaviour changes, so no new test is needed. The existing deep_paths cases already cover the switch from depth-first search to threads.